An after-trigger autostore can quietly stop working. A failed exchange, a release or a loaded file ends the automatic update, yet the autostore still reports itself active. At the same time, the read-and-release path hands back the instrument it needs held and armed. Pause, Stop or Exit clicked while an operation runs is not reliably carried out afterwards. The autostore should stop visibly when it can no longer store, and the clock line should keep a one-line reason. The instrument should go back to local operation after a failure. Requests made during an operation should take effect once that operation ends.

Today readAndRelease always calls releaseRemote after readAllFromScope, even when an after-trigger autostore is running. That autostore relies on the instrument staying held and armed for the timer's trigger polls, and a re-arm could drop a completed acquisition that is not yet stored. inBracket also ignores a failed operation. After a failed exchange the automatic update ends, but the autostore stays marked active and shows no reason. timerTick runs the redraw, the copy request, the automatic update and the timed store straight through, with nothing to pick up a Pause or Stop queued meanwhile.

My plan is to move the guarded instrument work into instrumentWork. I will call carryOutAutoStoreRequests both before and after it, so a click made during this tick's own work is honoured at once rather than a second later. The timed store also re-checks timedAutoStoreDue after the copy request, so a Pause clicked during that request starts no store. The stranded case is handled in one helper, stopStrandedAutoStore. It does nothing unless afterTriggerAutoStoreStranded holds; otherwise it records the reason through autoStoreStoppedBy and releases the instrument, because a failure can leave it in remote. I call it from inBracket on failure. In readAndRelease I call it instead of releasing when an after-trigger autostore runs, so a successful read leaves the hold alone.

A stop that comes without any failure, such as a release or a loaded file, is caught in timerTick under an OperationGuard with the update-end reason. Reasons go into the clock line through keepClockNote, which drops carriage returns, turns newlines into spaces and clears the note when the text is empty. Tests should pin down the following: a successful read leaves the hold intact during an after-trigger autostore, a failed read stops the autostore with the transmission-error note and releases the instrument, a Pause clicked during a copy request prevents the timed store, and multi-line notes come out as a single line.